The chart layer view still keeps a bare pointer to the engine context's record and decides whether a chart is shown by reading its validMark flag. The chart request now returns a cast chart as a value, or none when the cast is refused. The layer view should follow that model. It should take the place where the shown chart is held, treat an absent chart as "no chart", and stop depending on the validity mark. The aim is to leave one way of asking whether a chart exists, so a half-written record can never be drawn as a chart.

Today ChartLayerView::SetChart stores a const Tmandata* in man_, and Charted() returns true when that pointer is non-null and man_->validMark is nonzero. Everything else reads through man_ directly: FillEntries for LayerEntries and the decade fallback that compares age against luckAge, LayerOfChoice, PalaceMenu, the Ctrl-click in eventFilter, and Refresh for ComposeOverlay, FlyingSummary and the branch button texts. BranchButtonTexts also checks validMark on its own before it reads stems.year.

The chart request now yields an optional Chart, and a refused cast gives no chart at all. So validMark no longer marks whether a chart exists. What matters is whether the optional holds a value. The caller owns that optional and reassigns it after every cast. For that reason I want the view to keep a pointer to the optional, not to the Tmandata inside it. A pointer into a Chart that gets replaced could dangle or point at a stale record. A pointer to the holder always sees the current state, whether a new chart or an empty one. SetChart then takes const std::optional<Chart>*, and its comment says that either nullptr or an empty optional means no chart.

I add a private Man() accessor in the header. It returns &(*chart_)->Man() when chart_ is non-null and engaged, and nullptr otherwise. Charted() becomes Man() != nullptr, so it is inline now and the out-of-line definition goes away. Every place that dereferenced man_ now calls Man(). Each of those sites except the branch button texts already sits behind Charted() or a charted local, so they keep the same guards. The decade fallback in FillEntries only runs after entries_ came from a charted chart; an uncharted chart leaves entries_ empty, so its loop never reads Man(). BranchButtonTexts keeps its null check but drops the validMark condition. It now receives nullptr exactly when there is no chart, so an existing chart always gets its year stem.

A simpler option would be to keep man_ and have the caller pass &chart->Man() or nullptr. That would mean every caller has to call SetChart again whenever the optional is emptied or replaced. It would also keep a pointer into an object whose lifetime the view does not control. The accessor costs one extra indirection and removes that coupling.

Edge cases: chart_ itself null, and chart_ non-null but the optional empty. In both, Charted() is false, entries_ is empty, the overlay is a default ChartOverlay, and the branch buttons show branch names with no stems. SetChart still resets flyingFrom_ and refills, so moving from a chart to none closes the flying view as before. Whoever calls SetChart needs to pass the address of its long-lived optional, not a temporary; I still need to check the call site. The test fixtures move the same way. The overlay test's Cast holds a std::optional<Chart> and reads through Man(). MomentCaster keeps its own chart_ and a refusedMoment_ record.

A test should pin that an empty optional renders as no chart: no layer entries, and branch texts without stems even when stems are toggled on. It should also check that once a chart is assigned into the same optional and the view refreshes, the entries and stems appear without calling SetChart again. The existing overlay tests should keep passing against chart->Man().